The layer-extension record code carries its own plumbing. It keeps a private column table, then hand-writes `ReadFromFields` and `WriteToFields` overrides that only forward to it. `IsHasThisParseId` opens an ADO recordset directly, counts rows and catches errors itself. The sibling catalogue records (verify-update, field relation, field info) repeat the same pattern.

I want each record type to state its column mapping once, on the type. The shared database layer should then do the reading, writing and row counting. Behaviour and SQL text must stay the same: parse-ID lookups still answer from an exact row count, and failures are still reported.

Today `Columns()` sits in an anonymous namespace in this file and returns a static `ColumnTable<CLayerEx>` naming each column and its member. `CLayerEx::ReadFromFields` and `CLayerEx::WriteToFields` exist only to call `ReadColumns` and `WriteColumns` with that table. The query helpers build SQL with `FormatString`. `IsHasThisParseId` is the odd one out. It creates a `CADORecordsetPtr`, calls `SetParam` on `db_.Connection()` with mode 1, and returns false unless the result is 2. It then checks `GetRecordCount() > 0`, and on any exception it calls `db_.ReportError()` and returns false. Its comment explains the choice: the recordset gives an exact count, while running the query as a statement reports none.

The need is duplication. Every record file has the same two forwarding overrides, and the verify-update file also hand-rolls a raw recordset, as this one does. If the table becomes a public static member, `CLayerEx::Columns()`, the shared statement machinery can find it generically and the overrides can go. The field-relation case shows the generic path must handle more than plain columns. Its `AfterUpdateNew` read back `FID`, and that is now expressed by marking `FID` with `ColumnRole::Identity` in its table. `CLayerEx` has no such read-back, so its table stays plain and keeps the same columns in the same order. Only the `namespace {` opening moves below the table, so `kEntTypesOfShape` and the rest stay file-local.

For `IsHasThisParseId` I could keep the hand-rolled recordset, but that leaves one function owning its own try/catch and error reporting. Instead I route it through a `db_.CountRows(sql, rows)` helper that returns the same 2-for-success status. The function then returns true only when that status is 2 and `rows > 0`. The old comment's point still matters: the helper must count rows exactly, as the recordset did, not report an affected-rows figure from a statement. I need to confirm that when I write or check it. I also need to confirm it reports errors the way the old catch did, since this function no longer calls `ReportError` itself. The other queries switch from `FormatString` to `FormatSql` with identical format strings. The `%d` placeholders and `kSelectOfLayer` are unchanged, so the generated SQL should be byte-for-byte the same.

Beyond this file, the include changes from `frame/Columns.h` to `frame/Statement.h`. The `CLayerEx` header must declare the static `Columns()` and drop the two override declarations, and the base record class or database layer probably needs to dispatch to `T::Columns()`. The same conversion applies to `CLayerVerifyUpdate`, `CKGFieldRelation` and `CGISFieldInfo`. `CGISFieldInfo`'s separate read and write tables, where `OutXDataIndex` is written but never read, need a representation in the new scheme, and that still needs a look.

Tests should cover several things:
- A round trip of a `CLayerEx` through `Add`/`Get`/`Edit`, checking every column in the table survives.
- `IsHasThisParseId` returns true for a parse ID that exists, false for one that does not, and false, with the error reported, when the query cannot be opened.
- `DeleteGISLayerEx` and `ExistingLayerEx` still act on the intended `LayerID`.